When the device activates its credential with the gate, the secret leaves copies in ordinary memory. The JSON tree and the growing serialized string are never wiped. The activate body should be built directly in wiped memory, byte-identical to the normal serialization, so no stray copy of the secret or its base64 text stays behind.

Today RegisterAsync copies the activated secret into an ActivateRequest, wraps it and the serialized body in WipeOnExit, and calls GateJson::Serialize. That wipes only the final vectors. Serialize goes through nlohmann::json, so the secret's base64 text passes through a JSON tree and a string that reallocates as it grows. Those buffers are freed without wiping. Wrapping more buffers can't reach memory owned inside the library. So I'll write the body myself into a SecretBytes of exactly the right size. The id is still quoted by the JSON library, since it isn't secret and may need escaping. The fixed key text and the base64 are written directly. This needs a base64 encoder that writes into a caller-supplied buffer with no intermediate string.

The client then posts body.span() and wipes it, and WipeOnExit goes away. Edge cases: an id containing quotes or backslashes, an empty id, and secrets of 0, 1, 2, 3 and 100 bytes to cover each padding case. A test should pin the body byte-for-byte against Serialize of the equivalent ActivateRequest.